After an undo or a compact reads the document back, the memory it counts against its limit drifts from what the open counted. With styles that carry large formats, several megabytes go missing. Reading back should give back and count again only what the paragraphs hold, so the count stays true.

Today load and restore set paragraphBytes to the difference in budget.charged() across reader.read. That difference also takes in the formats the styles make while the paragraphs are read, and the styles keep those formats. A later read back finds them already made and does not charge them again. So the paragraphs' share is probably given back at the larger figure and counted again at the smaller one, and the styles' formats drop out of the count. The clean fix is for StoryReader to add up, in keep, the bytesOf each paragraph it charges or accounts, reset at the start of each read. load and restore then take that sum and no longer take a difference of charged().

While I am here, DocumentData holds memoryLimit beside a budget that already has the same limit. DocumentOpening reads memoryLimit and copies it to the fresh data, so the two can disagree. I drop the field: setMaxMemoryBytes sets only the budget, and the opening passes target.budget.limit(). A test opens 300 paragraphs whose styles have long font names. After an undo, and after an edit followed by a compact, heldBefore must stay within 256 KB of its value after the open. The opening tests should also compare heldBefore before and after a stop.